The main window's command header has grown into a grab bag. It holds the menu commands, the whole parameter-control layer (edit keys, choice radios, the direction combo) and even the Enter key code. The image window's tools include it only to get that key code, and the histogram code includes it only for the centre search. The image window's grey scale also sits inside its general tools. I want each of these concerns in its own place, so that a file depends only on what it uses and the menu-command header reads as menu commands.

The main-window header now declares three kinds of things. The first is the start state and the multi-call menu commands such as load_image_command, find_center_and_show and the CalcTilt wrapper. The second is the parameter-control handlers: parameter_edit_key, parameter_control_changed, set_choice, choose_choice, choose_radio, and the region, rect-mode and direction handlers. The third is the constant kEnterKey. Because of that constant and find_center_and_show, the image-tools source and the pattern/histogram source both include the main-window commands. That pulls the parameter-control handlers into places that need none of them. The image-tools source also owns the grey scale: scale radios, edge edits, gauge dragging, rebuild_levels and redraw_gauge_and_levels. These share nothing with the brush and mouse code except the file and the tools() state.

My plan is to move the parameter handlers into their own main-window parameters header and leave the menu header with only cstdint. kEnterKey goes next to ControlName in the controls port. It describes what an edit's key handler receives, and both windows' edits commit on it, so the port is where it belongs. I thought about giving the image tools a private copy of 13, but two definitions of the Enter code would drift. The grey-scale functions move out of the image-tools header into a grey-scale commands header in the same way, and the image tools drop their gauge and display-level includes.

find_missing_centre currently sits with show_pattern, but its whole body is find_center_and_show followed by read_parameters. I move it next to find_center_and_show so the histogram side no longer includes the main-window commands for it. The histogram callers then need the new declaration site, which I still have to check. Separately, the parameter table declares mark_parameter_changed(ControlName), while the parameter IO code defines mark_row_changed(const Parameter&). I am folding the lookup into the IO side: mark_parameter_changed looks the control up with parameter_of and returns for a control of no row, and its declaration leaves the table header. Every caller of mark_row_changed has to be found and moved over, and the table header's users may need the IO header instead.

Behaviour should not change. A test should still pin the commit rule: Enter with an image loaded reads the parameters, redraws and records the setter line, and nothing else happens otherwise. It should pin that set_choice returns true only when the radio was not already checked. It should pin that an unknown control passed to mark_parameter_changed is ignored. For the grey scale it should pin that a non-integer edge edit and a state with neither scale radio checked both do nothing. Mostly the build itself proves the split: each file compiles with only the headers it really needs.